The About box test fails whenever any control in the box moves by even a pixel. It pins exact coordinates for the panel, icon, labels, images, memo, links and OK button, so every small layout adjustment breaks it even when the box still looks right. What matters to a user is that every control is visible inside the box, that the two links do not cover the memo text or each other, and that the texts are correct. The test should check those things and let small positional changes pass.

Today HoldsItsControlsAtTheirPlaces asserts the box's object name, title, its fixed size of 296 by 281 and that the minimise button is absent. It then compares each child's geometry or position with literal numbers: Panel1 at 8,8 and 281 by 241, ProgramIcon at 48,16, ProductName at 88,19, and so on down to OKButton at 215,252. Only after that does it compare the label texts. Those literals are the whole problem. They describe where the controls sit today, not what a user needs from the box, so any change to the layout breaks the test while the box is still usable.

I want to keep the parts that describe real behaviour: the title, the fixed size, the missing minimise button and every text check. I will replace the coordinate table with properties that survive a change of layout. The first is that each named control exists and lies fully inside the box's rect. The second is that the links lHyouka and lYoubou sit beside Memo1 rather than on it, and do not overlap each other. I considered loosening the literals with a tolerance, but a tolerance still encodes one particular layout and gives no better reason for failing. The test name should change too, because it no longer claims to check places. It now checks controls and texts.

Geometry is relative to the parent widget, so for containment I shift each control's rect by its parent's position before testing it against about->rect(). For controls inside Panel1 that gives box coordinates. For Panel1 and OKButton the parent is the box itself, so the shift uses the box's own position, which only works if the box sits at the origin in the fixture. That still needs a look. The overlap checks compare geometries directly, which is sound only if the links and the memo share one parent. They probably all sit in Panel1, but I should confirm that. I keep the ASSERT_NE for each control inside the loop, with the name streamed into the message, so a missing widget stops the test before it is dereferenced and the failure says which one.

The test should therefore pin down that all thirteen named controls exist and lie within the box, and that the three link and memo rectangles are pairwise disjoint. The existing text checks for the product name, the version and the comment line stay exactly as they are.